Exporting page images mishandles a few cases that reach their data through references or carry odd values, and the test document for palettes and fax data does not cover them. A 1-bit image whose ICC colour space has one component, with that component count given by reference, should be treated as gray so its Decode array applies. An indexed image whose BitsPerComponent exceeds 32 bits should be exported raw, not as a bitmap read at the wrapped value. An indexed image whose lookup string is given by reference and is far longer than any palette reads should still export its correct colours without the whole string being copied.

The export test builds one document, `palettes_and_fax_document`, that already covers indexed palettes reached through references, a 1-bit image with a Decode array by reference, Group 4 fax data with parameters by reference, and two inline images. It checks the exported file names in order, the bitmap bytes after the header, and that six images reach the page. What it does not cover is the set of cases the loading and export code is now expected to handle. These are a one-component ICC space given by reference, a bit depth past 32 bits, and a long lookup string reached by reference. The loader now trims such lookup strings to the bytes a palette can read instead of copying them for every image.

I will add three XObjects, Im5 to Im7, and draw them before the inline images. Im5 is 4×1, 1 bit per component, with colour space `[/ICCBased 30 0 R]`. The profile's /N is `31 0 R`, which resolves to 1, and the image has Decode [1 0]. The byte \xA0 should come out inverted, as \x5F, the same as Im3, which proves the exporter sees the space as gray after following /N. Im6 has BitsPerComponent 4294967297, which is 2^32 + 1 and wraps to one in a 32-bit field. Its indexed RGB space has an inline palette. The exporter must not take it as a valid 1-bit indexed image, so I expect `Im6_6.bin` holding the stored byte \x40 unchanged. Im7 is indexed RGB whose lookup is object 32, a hex string of red and green followed by 3000 hex digits of 7. That makes the string far longer than two palette entries need. Its export must still equal `red_green`.

Drawing three more images shifts the sequence numbers of the inline images from 5 and 6 to 8 and 9. The expected name list, the reads of `inline0_8.bmp` and `inline1_9.bin`, and the image count of 9 all change with them. The page's /Resources gains /Im5 to /Im7, and the content stream draws them after /Im4.

I also want to check what the page reports for Im6, not just the file. The layout image keeps its bits in a 32-bit field, so it shows 1 there. The test records that value, which makes the difference explicit: the layout side truncates, while the export must judge by the real value. To reach the image I turn `image_names` into a general walker, `page_images`, which collects whole `LTImage` values and opens figures as before. `image_names` then becomes a thin projection over it, so existing callers stay unchanged. I look Im6 up with `std::ranges::find` projected on `LTImage::name`. That probably needs `<algorithm>` among the test's includes, which I still need to check, and it needs `LTImage` to be copyable, as `push_back(*image)` assumes.

I considered a separate document for each new case. But this test already runs for every caching mode and checks ordering across all images, and putting the cases together also shows that a long lookup on one image does not disturb its neighbours. The comment above the document should describe the new cases, so a reader knows why the odd bit depth and the long string are there.

The edge cases to keep exact are these. The lookup digits must be an even count, which 3000 is, so the string parses cleanly. Im7's indices must be \0 and \x01 so they read only the first six bytes. Im6 must land in the `.bin` path rather than the bitmap path, or the expected name list fails first.